Participant fields are saved exactly as they stand in the edit boxes, blanks and line breaks included. A name typed as " MEIER " goes into the file with its blanks. A line pasted together with its line break, or typed with one blank too many, then shows as "Berg , Pieter" in every list and on every table. A line break inside a field can also split a record that should be one line.

Every field should be stored as one line: no whitespace at either end, and each line break inside turned into a single blank. Blanks between words should stay as typed.

The save path writes the field contents as they come. The existing pickAndSave row "upper case and blanks: replaced" shows this. Typing " MEIER " over a picked "Meier, Hans" finds and replaces the old record, so the lookup already ignores case and outer blanks. But the new line is stored as " MEIER |Hans|A". The paste test in the input tests also expects "Meier " in the file after a pasted trailing CR LF. The paste filter already turns line breaks and tabs into blanks while typing, so the edit box stays one line. Nothing cleans the text before it is written, though, and fields filled some other way skip that filter altogether.

So the fix belongs at saving, not in the edit boxes. The input tests say the field keeps the blank where the cursor stands after a paste, so I must not rewrite what the user sees while typing. One normalising step should run over all eight fields (name, vorname, strasse, plzOrt, telefon, fax, mobil, email) before the record is built. It should also run before the lookup for an existing participant, so that saving the same padded input twice finds and replaces the record instead of adding a second one.

QString::simplified() looks like the obvious tool, but it collapses every run of whitespace. That would turn "van  der Berg" into "van der Berg", and the test wants inner blanks left alone. What is wanted is narrower. Each line-break sequence inside the text becomes exactly one blank, with CR LF counting as one break, so "van der\r\nBerg" gives "van der Berg" and not two blanks. After that the ends are trimmed. Trimming has to cover tab, CR, LF and the no-break space U+00A0, which QChar counts as whitespace, so trimmed() after the line-break step should handle "\t\r\nvan der Berg" and a trailing no-break space. I should check the order: "van\nder Berg\n" must give "van der Berg", so the trailing break has to end up trimmed and not left as a blank inside.

Edge cases follow from this. A name made only of blanks or line breaks becomes empty after cleaning. The check behind recordWithoutAnyNameIsNotStored should probably look at the cleaned value, so such a record is still refused. The letter replacement for characters the file cannot hold should run on the cleaned text. Plain ASCII plus whitespace must not trigger its message, and the new test asserts that no message appears. The list entry is built from the stored fields, so it should read "van der Berg, van der Berg" with no stray blanks.

In the tests, the pickAndSave row changes to expect "MEIER|Hans|A", and its name now says the record is stored without the blanks. The new data-driven test, fieldsAreStoredAsOneTrimmedLine, puts each input into every field through felderSetzen, bypassing the input check. After one save it checks that the file holds one record whose eight fields are all the cleaned value, that the list shows the single cleaned entry, and that no message appeared. A second save of the same raw input must leave exactly one record, which pins down that lookup and storage use the same cleaned form.

The cases are: blanks at both ends, a trailing CR, LF and CR LF, a leading tab and break, a trailing no-break space, CR LF inside, LF inside plus at the end, and a double blank inside that has to survive. The paste test elsewhere needs a stored-value column, so its trailing-break row can expect "Meier" in the file while the field still shows "Meier ".